Recognising the text of the whole library again is slow, because records are read strictly one after another on a single thread, and on a large library that leaves most cores idle for a long time. The pass should read several records at once, as many as the machine sensibly allows. Cancelling and progress reporting should still behave sensibly, and interactive work such as previews and painting should not be starved while the pass runs.

Today RecognitionPass::run loops over the ids on the calling thread. Before each record it checks stop(), bumps done, looks the row up again, decodes the image, runs OCR and stores the text, then reports progress. The header describes exactly that: "one after another on the calling thread". To spread the work I want run to take an optional QThreadPool and, when one is given, keep as many records in flight as the pool has threads. I don't want to hand out work on QThreadPool::globalInstance(), since that is the pool Qt paints with and the interactive callers are moving to their own pool. A small forEach helper holds the scheduling. It takes indices under a mutex, checks stop() under that same lock so it is never called twice at once, runs work on the pool's workers and waits on a semaphore. With no pool, a single thread, or fewer than two items, it just runs inline. The caller must not itself run on that pool, because waiting there could deadlock.

Progress also needs the lock, so it is never called concurrently, and the per-record body moves into a helper. Cancelling now leaves the in-flight records to finish, so tests should check that done lies between 1 and the total, that calls match done, and that the last record keeps its old text. They should also check that two records can be in recognition at once, that the global pool stays idle during the pass, and that results may come back in either order.